Several places in the code each declare their own transparent wide-string hash so that maps keyed by text can be searched with a view instead of a copy. These duplicates should be unified into one shared map type, so the look-up-without-copy behaviour is defined once and stays consistent.

This header declares DataGroupPathHash, a transparent hash over std::wstring_view, next to the display-name helpers. The display-name cache's DisplayNames map and the KeptSplits table pair it with std::equal_to<> so that a path can be found without building a std::wstring. CIfcPsd's NameHash, CMapScript's TextHash and a file-local TextHash do the same thing, each written again. Since every user is now moving to pw::WTextMap from hsa/port/textmap.h, DataGroupPathHash has no reason to stay in a data-group header. I would rather drop it than keep it as an alias, because keeping it would leave two ways to spell the same map.

Before deleting it I still need to search the project for any other use of DataGroupPathHash. I also need to check that WTextMap really is transparent. If it is not, find(std::wstring_view) would either fail to compile or quietly build a copy, and the call sites in Parsed and the display-name lookup depend on a view-based find. A test should check that lookups by view still find entries, including an empty path. It should also check that the cache-number invalidation behaviour stays unchanged.